At the cursor read-out near w = 0, a design's gain or phase that is a tiny negative number (for example -4.3e-8 dB, or a phase of -8e-7 degrees) prints as "-0.00000". The minus sign is noise and looks like a real negative value. Values that round to zero at the shown precision should read plain 0, with no sign.

CursorReadOut builds each design's line by passing curves.gain[i] and curves.phase[i] straight to Format with "%.5Lf", and curves.delay[i] with "%.6Lg". printf keeps the sign of a negative value even when it rounds to zero, so a gain of -10 log10(1 + v^4) at v = 0.01 reads "-0.00000". I'll run each value through a small helper first. It lives in a shared number-format header, since other read-outs probably need it too. Given the number of decimals, it returns an exact 0 when the value rounds to zero at that precision. For delay I call it without a decimal count, because %Lg has no fixed decimals. That probably only strips an actual -0.0, and the helper needs a look to confirm it. Clamping just gain and phase in this one place would miss that.

The test pins gain and phase of design #1 to small negatives at index 0 in rad/s. It expects "G:0.00000 dB P:0.00000°" with no sign, while the other fields keep their usual formatting and colours.